Two tests in the clients frame test file spell out the same paste, step for step: the one showing that rich text pasted into a client's information reads no file it names, and the one showing that what a paste shows is what the client keeps. Each shows the frame, selects a row, puts HTML and plain text on the clipboard, presses Ctrl+V in the information, draws it, waits for the editor and clears the clipboard. Each then gathers the bold runs of the first paragraph by hand. I want that shared, so these tests and later paste tests say only what differs and stay in step.

Both tests carry the same block today. It shows the frame and asserts the window gets exposed within WaitDeadlineMs, then calls Select(4) and takes frame->Editor. It builds a QMimeData with the HTML and the plain text and sets it on the clipboard, focuses mmInformation and clicks Ctrl+V into it. Then it calls grab() so the editor is laid out and drawn, waits with WaitForEditor until no change is pending, and clears the clipboard. The only things that differ are the HTML (a fifo path in one test, a base64 PNG data URL in the other) and, in principle, the row and the plain text. After the checks, both loop over rich.paragraphs[0].runs and collect the text of the bold runs into a QStringList to compare with {"only"}.

I'll move the paste into a protected fixture helper next to WaitForEditor. It takes the row, the HTML and the plain text and returns the editor reference, because both tests go on to read e.mmInformation. I'll also add a static helper that returns the bold runs of the first paragraph of a TRichText. The other obvious route would be a free function or a macro. The fixture already owns frame, Select and WaitForEditor, though, so a member helper fits best. It is the same move as the shared put-in routine taking shape in the rich text edit tests, which also collapses a MIME-data-then-paste-then-draw block into one call.

There is one catch. The old code uses ASSERT_TRUE on qWaitForWindowExposed. gtest's ASSERT macros return from the enclosing function and only compile in functions that return void, and my helper returns a reference. So inside the helper that check becomes EXPECT_TRUE. The difference is that if the window never shows, the test no longer stops at that point: it records the failure and goes on to paste into a frame that is not exposed. The later expectations will then fail too, so the test still fails loudly. It only gets a little noisier, and I accept that over going back to out-parameters and a void helper. WaitForEditor already uses EXPECT_TRUE in the same way, so this matches the fixture's style.

For the bold runs I'll use paragraphs.at(0) and not operator[]. Both callers already assert that there is exactly one paragraph before calling, so in practice nothing changes. But a static helper can't rely on its callers having checked, and at() turns a missing paragraph into a thrown exception, not undefined behaviour. The helper only reads the first paragraph, and its comment should say so, so nobody takes it for "all bold text".

Everything else in the tests stays as it is: the TFifoWatch setup and the Opened() == 0 check, the PNG built into a QBuffer, the plain-text expectations, the stored-information decoding through SetCompressedString, and the later check that reloading shows the same text. Ownership of the QMimeData still passes to the clipboard as before, and the clipboard is still cleared once the editor has settled, so nothing leaks into the next test.

No new test is needed, since this changes no behaviour. What has to hold is that both tests still pass unchanged in meaning: the fifo is never opened, the pasted image is left out of what shows and what is kept, and "only" is the single bold run. The test for a paste too long for the information, which comes next in the file, is a natural next user of the paste helper. Whether it fits the helper's fixed wait for the editor still needs a look before I switch it over.